`kestrum --help` says nothing about running a sequence file without a window. Users running it from scripts or CI cannot learn the options, the accepted device forms or the exit statuses. Help should list the headless `--run FILE` usage with its options and exit codes.

Today UsageText builds the help from QCommandLineParser's text. It replaces the first line with "Usage: kestrum [options]" and appends a note on Qt's own options and the settings path. The headless run never shows up. The parser probably doesn't own those options the way it owns the GUI ones, so listing them through it would change how they are parsed. I'd rather keep a fixed block of text, kRunUsage, in this header next to the version name. It should cover --run, --device (repeatable, with the accepted forms and the default), --settings, --junit, --capture, --quiet, and exit statuses 0, 1 and 2.

UsageText then adds a second synopsis line, "kestrum --run FILE [options]", and puts the block between the parser text and the Qt note. The first line has to stay "Usage: kestrum [options]" followed by a newline, because the existing test checks that prefix. A new assertion should pin down that the help contains "--run FILE". It should keep checking that Qt's platformtheme doesn't leak into the help.